Every glBitmap and glRasterPos3f call pays for a recorded display-list call even when no list is being compiled; for glBitmap that means copying the bitmap bits again on each call. Text and bitmap-heavy drawing should cost nothing extra outside list compilation, with list behaviour unchanged.

Right now glRasterPos3f and glBitmap call listRecords with a lambda every time, and listRecords takes a std::function. So the callable is wrapped, and probably heap-allocated, before listRecords can decide whether a list is being compiled at all. For glBitmap the lambda captures the unpacked bits vector by value, so each call copies it again just to build a recording that is usually thrown away. Making listRecords cheaper inside does not help, because the cost arises at the call site. So I will test listCompiling() first and build the recorded call only when it returns true. That needs listCompiling declared in the shared header next to listRecords. stateCallRecorded gets the same guard and becomes a template, so state calls also stop building a std::function up front.

unpackBitmap still runs every time, since the immediate draw needs the bits as well. Behaviour has to stay the same. Under GL_COMPILE the call is recorded and does not run. Under GL_COMPILE_AND_EXECUTE it is recorded and also runs. Outside compilation it just runs. A list that is only being run is not compiling, so calls it makes must not record themselves.

Tests should cover all three cases for both glBitmap and glRasterPos3f. One should also check that a list compiled with a bitmap keeps the bits as they were at compile time, even if the program's buffer changes afterwards.